Callers have no cheap way to ask whether the column updater still has work to do. The only option is to run the full update. We want a read-only check that says whether any known added column is still missing from the live database. Startup or upgrade logic can then decide whether an update is needed without running one.

Today ColumnUpdater offers presentColumnsRead, which builds a batch step for a given engine, and update, which resets m_changes and applies changes. Neither answers "is there anything left to add?" without side effects. I want a pending() query against m_connection. It uses PresentColumns::of over tablesWithAddedColumns(), walks kAddedColumns, and returns true as soon as an entry is defined in Schema::instance() but not reported present. This reuses the same sources update relies on, so the two stay consistent. Putting the comparison logic inside update instead would still force a full run.

If PresentColumns::of yields nothing, I can't prove the schema is current, so I return true and let update decide. Entries whose table or column is absent from the schema definition are skipped, so stale list entries never count as pending. A test should cover three cases: a fresh database reports pending, a fully updated one does not, and a failed column read counts as pending.